Paths that the program hands to the PDF spooler (document names and output paths) and to the private profile functions are not turned into host files the same way. Each place has its own conversion: the profile one keeps backslashes, and none treats a drive-letter path as the system does. A name like "C:\folder\file" should reach the same host file everywhere.

Today there are three separate conversions. The spooler file has its own `HostPath` that converts CP932 to UTF-8, falls back to the raw bytes, and then swaps every backslash for a slash. The profile file has a `HostPath(const char*)` that only converts the encoding, so a profile name with backslash separators never becomes a usable host path. The system file has the public `HostPath(std::string_view)` returning an optional, which converts and then swaps separators. None of these resolves a drive-qualified system path. I will move the shared conversion into a dedicated paths module, probably `platform/paths.h`, so it can map the whole system path, drive included. Then I will drop the system file's copy, its declaration and its `<algorithm>` include. The system header will include the new header so existing callers of `HostPath` still build.

In the spooler and profile files I keep small local wrappers, `SpoolHostPath` and `ProfileHostPath`, that call the shared `HostPath` and fall back to the original name when conversion fails. This means `DefaultPdfPath`, `PdfFileOutput`, `ReadValue`, `GetPrivateProfileString` and `WritePrivateProfileString` all go through the single conversion. On the fallback I pass the raw bytes through without swapping separators, because an unconverted CP932 string may hold 0x5C as a trail byte. Tests should pin down three things. A backslash, drive-qualified profile name reads and writes the same file as its host form. An explicit output path with a drive reaches the expected host file. `DefaultPdfPath` takes its folder from a backslash document name.